The LV2 build now exposes every parameter twice: once as a property, and once as a control port for hosts that only understand ports, such as ecasound, lv2apply and Audacity. A host that reads both kinds, as JUCE's does, therefore lists each parameter twice. The hosted-parameters test still expects each of the ten parameters exactly once plus one bypass, so it fails for LV2. It should accept the per-format listing count, and it should still check the name, default and shown text of every listing rather than only the first.

The test `ListsTheTenWithNamesAndDefaultsAndOneBypass` currently asserts that the host lists `std::size(ownParameters) + 1` entries, with one bypass. For each own parameter it asserts that exactly one listing carries that name. It takes that listing with `find_if` and, when the format carries parameter order, checks its host index. It then checks the normalised default and the default and current text on that single listing. With the LV2 build adding a control port per parameter, JUCE's host sees two entries per name, and both the size check and the count-of-one check break. The format table now carries `listingsPerParameter`: 1 for VST3 and 2 for LV2. I read it once into `listings` as a `size_t`.

I scale the expected total to `ownParameters * listings + 1` and put the count in the failure message. Exactly one bypass is still expected, because the ports do not add a second bypass. I compare the per-name count against `listings`, casting `count_if`'s result so the types match. For ordering, only the first listing of each name has to sit at index `i`. This holds as long as the first listing of each name comes in host order, so `find_if` stays for that check. The ports come after, so the later copies don't disturb the first-occurrence index, though that ordering only matters for formats that carry parameter order.

Checking only the first match would let a wrong default on the port copy slip through. So I loop over every listing with the name and check `defaultNormalised`, `defaultText` and `currentText` on each. I tag the `EXPECT_NEAR` with `seen.id` so the failure says which copy is wrong.